In the accounts test fixture, set-up empties the message queue without dispatching anything. Windows an earlier test left needing a paint never get painted, which can leave state behind for the next test. Also, WasDrawn should answer the same way TapText finds text.

Right now AccountsTest::SetUp empties the queue with a PeekMessageW loop using PM_REMOVE and never dispatches what it takes out. If an earlier test left a window invalid, its paint is dropped unhandled. Since the paint is synthesized while the window is still invalid, an undispatched loop may never see the queue run dry. Dispatching through platform::test::PumpUntilIdle handles what the earlier test left, painting included, and then reaches a real idle point before StartDebugLogRun. The shell fixture pumps in the same way before its data set-up, so the fixtures agree.

WasDrawn now goes straight to FindDrawnText, while TapText works through TextCentre. I'll route WasDrawn through TextCentre so that "drawn" means the same thing as "tappable". That stops a test from asserting text is present and then failing to tap it. The new account-editor tests lean on both helpers. A test should pin down that it starts clean after a predecessor left a window to paint.